Cancelling a checksum lookup and its HTTPS fetches today means handing out raw pointers to shared atomic flags. The verifier has to keep a side list of weak references just to raise them when it goes away. Stopping should follow the standard cancellation idiom, owned by each job, so that dropping a job or the verifier ends its background work cleanly.

Right now HttpsFetcher takes a const std::atomic<bool>* and copies it into the fetch rules. The lookup's Fetches class checks the same pointer, allowing for null. DownloadVerifier makes a shared_ptr<atomic<bool>> per lookup and per extra, stores a weak_ptr to each in stops_, prunes expired ones in on_changed, and in the destructor stores true through the ones that are still alive. That is ownership bookkeeping for something std::stop_source and std::stop_token already model. A default token has no stop state and never reports a request, so the null case falls away. Each Job can own one stop_source that covers its lookup and its second read of the file. The destructor then requests a stop on every job before clearing them.

The header swaps <atomic> for <stop_token>, and the constructor takes the token by value and moves it into stop_. The fetch rules probably need a stop_token field in place of the pointer, and FetchSmallBody still needs checking for how it polls it. Tests should pin down that a token stopped in advance makes Fetch return Status::Stopped and makes a lookup make no attempts.